The fill preview window with a border keeps its own copy of the paint-through-a-device-context routine just so it can draw inside a one-pixel frame. The shared painting helper should be able to place its drawing somewhere other than the window's top-left corner, so bordered windows can reuse it instead of duplicating the logic.

Today `PaintThroughDC` builds a surface of the given size, lets the caller draw into it through a CDC, flushes, and always copies it to the window at the origin. `CFillPreviewWnd::paintEvent` calls it only when there is no border. With `m_bBorder` set, it fills the rect with black, builds its own ARGB surface of `ClientSize()` with a `CPainterDC`, and draws it at (1, 1). That second path exists only because the helper cannot offset its output.

I'll give the helper a trailing `QPoint at` that defaults to the origin, so existing callers keep their behaviour unchanged. The preview then always calls the helper with `ClientSize()`, passing (1, 1) when bordered and black-filling the frame first. It no longer needs the `CPainterDC` include. Its old early return on an empty client now happens inside the helper's `isEmpty` check. One thing to check: a non-bordered preview now passes `ClientSize()` rather than `size()`, so I need to confirm the two match when there is no border. A test should pin the image landing at `at`, the border pixels staying black, and nothing being drawn for an empty size.